The escape classifier's switch in the regex scanner doesn't match the project's formatting. Grouped case labels share one line, and short cases break their return onto the next line. Only the layout should change, with behaviour staying exactly as it is, so the file is consistent and future diffs stay clean.

In `escape`, the switch on the character after the backslash uses two layouts. For `kEnd`, the anchor letters A, b, B, Z and the class letters d, D, s, S, w, W, the case labels are packed onto one line and the return sits on the next. The single-letter escapes like `a`, `f` and `n` put the label and return on one line. That mix is likely what a formatter objects to. The other file's comment-alignment fix in `Node` suggests a formatting pass across files. I'll give each case label its own line, with the return on the last label of each group. I'll also put `kEnd`'s return on its label line, so every case looks like the single-letter ones.

Nothing semantic moves. Each group still falls through to the same return: {kLost, kNone, kUnbounded} for end of input, {2, kNone, 0} for the zero-width anchors and {2, kNone, 1} for the class escapes. The main thing to check is that no label is dropped or lands in the wrong group during the split. Existing escape tests should pass unchanged. If none cover every letter in these groups, a quick table-driven check of `escape` on each one would confirm nothing moved.